The header that defines Settings declares the default engine command line itself, so the program-wide settings depend on a default supplied from elsewhere. The default engine command line should come from a dedicated platform header. Settings and their tests should still start with that default, and it must still contain "%ImgF%".

Today this header forward-declares DefaultEngineCommand() with a short comment, and Settings::engineCommand is initialised from it. The settings header therefore owns a declaration whose definition is platform-specific, and any caller has to reach the engine default through the settings header. I want the default to live with the platform code. So I include "platform/default_engine.h" and initialise engineCommand from DefaultEngineCommandLine(). I don't keep the old declaration as a thin forwarder, because two names for one value would only drift apart.

kDefaultMaxWait and kDefaultImageSettleSeconds stay as they are. Every caller of the old name has to switch, including the settings-store tests that compare the saved EditCmdFR.Text line and the defaults after an unreadable or damaged ops file. Tests should confirm that a default-constructed Settings equals DefaultEngineCommandLine() and still contains "%ImgF%". The other test changes, such as settingsFileUnread and StoredFrontEnd, belong to separate work.